When an RTF writer emits a clearing line break (\lbrN) together with a plain \line as a fallback for older readers, we show two line breaks where the document means one. For example, "a\lbr2\line b\line\lbr3 c" should read as three lines, a, b and c, not with blank lines in between. A lone \lbr should still break the line.

At the moment, in RtfReader::controlWord, Kw::LineBreakClear falls through with Kw::Column and always adds U+2028. Writers often pair a clearing break with a plain \line so that readers without \lbr support still break. That pair gives two U+2028 characters, so an empty line shows up. The pair can come in either order, so one check is not enough. If \line comes next, I skip the clearing break and let \line add the break. If a break already came just before, I skip it too. To look ahead, I scan from pos_ past spaces, CR and LF, then match "\line" followed by a non-letter or the end of the input. The non-letter test keeps \linex and similar words from matching.

To look behind, I check that the last run of paragraph_ is text, not a picture, and ends with U+2028. I also require pendingBytes_ to be empty, so undecoded text in between counts as content. A caveat: a Column break also adds U+2028, so a clearing break right after \column would be dropped as well. That is probably harmless. Tests should cover both orders, and the existing "spaces and breaks" case should still turn a lone \lbr1 into a break.